The batch tool can build, dump and render a template, but it cannot show the values its input items hold once a values file is applied. It also cannot show the text those items display, such as amounts in words or formatted dates. Users need a command that prints these as name=value lines, so results can be checked and scripted without rendering an image.

The batch entry point dispatches on a verb through a map from name to handler: build, dump, render, calc and db. The usage string lists each form. I'm adding an "eval" verb whose handler lives with the other CLI commands and is declared in their header. It takes a template, an optional -v values file, and a --display switch. So main needs one more entry in the verbs map and one more usage line that matches the handler's own usage error.

For the raw values I reuse GetNameValues rather than a second formatter, so the output matches what SetNameValues reads. With --display I walk the input items and call the new virtual DisplayText. Since that can throw for an out-of-range amount, each item name is wrapped into the error. The input item kinds also have to be creatable when a template loads. A test should check that both the raw and the display outputs round-trip through a values file.